The Z-view handler in frmTer, optZView_Click, has comments numbered 1 through 7. Two of them, "// 1." and "// 4.", are only bare numbers and say nothing about what the code does. The numbering adds no information, and it will go out of date as soon as a step is added or reordered. The comments should describe each stage of switching to the profile view in plain words, with no numbering. The behaviour must stay exactly the same.

Right now optZView_Click moves through a set of stages. It bails out if TerrainEmpty. It rescales the terrain and refreshes the screen. It copies the overview image into PicZView and clears frmZView. It swaps Picture1 for PicZ. It draws the colour bar and the min/max labels. It sets the sliders with signals blocked, and finally it deactivates editing. Each stage carries a numbered comment. Two of them ("1." and "4.") carry nothing after the number, so a reader has to work out from the code what the step is for. The other comments explain themselves without the numbers, so the numbers are just clutter that must be renumbered on every edit.

I'll drop the numbering everywhere and keep the existing descriptive text. The guard clause doesn't need its own comment because the message box already says "Terrain empty !". The hide/show block gets a short line saying the profile takes the top view's place. I considered renumbering more carefully or turning the stages into helper functions. But splitting the function would be a real refactor for what is a readability problem, and it would spread the order-sensitive sequence around: the ScaleTerrain, ActualScreen and DoEvents calls have to run before the image is captured. Only comments change, so no test is needed beyond checking that the project still builds. Other handlers may use the same numbered style and probably deserve a look.